The workflow log query depends on the whole application object. It sends its own HTTP requests, reads the token from the environment, writes straight to the app's stdout and stderr, and turns every notice and failure into translated sentences. That makes it hard to reuse: a caller cannot choose where notices go or how they read. It is also awkward to test, because tests must compare full English messages. The query should only page through results, mask and print log text, and report each notice and failure by its catalogue key. The caller should decide transport and wording.

Today `workflowLogs` takes an `App&`, the token, the path, the run ID, the params and a `Config`. `queryPages` calls `request(app, token, "GET", …)` for each page. A local `Masking` struct holds a `Redactor` and works out `tokenHasLF` by reading `ARGO_TOKEN` through `app.Getenv`. Every failure the query finds itself goes through `app.fail(key)`, which turns the key into translated text. `QueryOutput` writes gathered text to `app_.Out`. Its notices are whole lines, built as `head + " " + app.text(key) + "\n"`, and written to `app_.Err` with the result ignored. The header is built by a private `header()` in this file.

So one function mixes four jobs: transport, token handling, translation and stream choice. A caller that wants a different sink or different wording has no hook. Tests end up pinning English sentences such as the truncation text, not the meaning of the notice. The token check is also duplicated. `App::outputRaw` does its own `find('\n')` on `ARGO_TOKEN`, although the `Redactor` already holds the token and is the natural place to say whether a match can span lines.

I will pass two things into the query. The first is a fetch callable that takes the path and query and returns a `LargeString` page. The second is a `LogPrinter` holding the output `Writer`, the `Redactor`, and a notice callback that gets the masked header and the catalogue key. Failures become `Error::domain(key)`, so the caller translates them once, at the edge. I could have kept `App&` and added optional overrides, but that keeps the coupling and the translated errors. A callback for notices is better than a second `Writer`, because the caller then owns both the wording and the layout. The header moves to a shared `logHeader(redact, name, attempt, key)`, which the stream reader can probably use as well. `Redactor` gains `spansLines()` and a call operator, and `Masking` goes away.

The edge cases come next. Run-level notices (`noExecutions`, `executionNotFound`) have no header, so I pass an empty head, and the callback has to cope with that. The flush before every notice must stay, so the terminal still shows both streams in order. A notice's own write still cannot fail the query, which matches the old behaviour of ignoring stderr write errors. `appendLogText` keeps the same rules. A clean text is copied as it is. A text no larger than `kPiece`, or one whose token spans lines, is masked whole. Otherwise the text is masked in pieces that end at a line feed. `ResourceNotFound` still maps to `cli.logs.runNotFound`, and a bad `NextToken` still yields `cli.response`.

Other code has to follow. `App::Redact` switches to the call operator, and `outputRaw` uses `spansLines()`. `LogStreamReader` takes a `Writer&` and a `const Redactor&` in place of the app. Its reused line buffer is renamed so it does not clash with `out_`. The `platform/request.hpp` include leaves this file, and the tests include it to build their fetch. The command that calls `workflowLogs` still needs a look. It has to build the printer and the fetch, and turn domain errors and notice keys into catalogue text.

The tests should use a helper that wires `request()` and a printer, with the printer writing "[header] key" lines to stderr, or just the key for run notices. Expectations then name keys such as `cli.logs.truncated` and `cli.logs.pending`. Failures should be compared by domain key. The tests should also confirm three things: stdout and stderr still interleave in the order produced, a truncation notice follows its item, and masking of large texts split into pieces gives the same result as masking the whole text.